The reader's right-click menu now has an "Ana hat" (outline) entry beside "Bul", and the document outline and printing are new or changed. The automation report, which scripted tests read, cannot see any of this. Every custom menu item is reported as "find", so the outline entry cannot be told apart from find. Nothing is reported when the outline fills, shows, hides or moves its current row, or when a print starts, finishes or fails. The report should cover all of these so end-to-end tests can check outline and printing behaviour the same way they already check find and zoom.

Today `entry_name` maps copy and select-all to fixed words and hard-codes `WEBKIT_CONTEXT_MENU_ACTION_CUSTOM` to "find". That was fine while find was the only custom item. The context-menu code now attaches two GActions, one named "find" and one named "outline". A menu with both would come out as "find find". The item's own GAction already carries a name, so I take it from `webkit_context_menu_item_get_gaction` and `g_action_get_name`. That keeps "find" exactly as before and yields "outline" for the new entry, with no list of names kept in this file. A custom item with no GAction falls back to "custom", so a stray item can't crash the reporter.

For the outline I watch three things on the widgets in `host.outline`. I listen for `notify::model` on the tree, because the outline is probably rebuilt by swapping in a fresh model when a document is shown or a page loads. I listen for `notify::visible` on the side panel, which reports "outline shown" or "outline hidden". I also listen for `changed` on the tree's selection, which reports the selected row as a tree-path string such as "0:1". When nothing is selected, `gtk_tree_selection_get_selected` returns false and I write nothing. That avoids a spurious line every time the model is replaced and the selection clears. The text of the entry list and the visibility test come from `outline_entries` and `outline_shown`, which the outline code provides. I still need to check that their output is stable enough to compare against. The path and its string are freed through `Owned`, matching how this file handles other GLib-owned values.

For printing, the host no longer has an empty `on_print`. `install_printing` now connects its own handler, and `install_automation` runs after it, so my `print` handler comes second and can read the print settings the host put on the operation. It reports `GTK_PRINT_SETTINGS_OUTPUT_URI`, or "-" when settings exist but have no URI, so a test can see where output would go. It also connects to `finished` and `failed` on that operation, so a run ends with a "print finished" line, after a "print failed" line if it failed. My handler returns FALSE so it never steals the signal. One thing needs a look: if the host's handler returns TRUE, emission may stop before mine runs, and no "print" line would appear.

Nothing here changes what the user sees. The report only gains lines. The menu line format stays the same except that outline items are now named correctly.

An automation test should check several lines. A right-click line should end in "find outline". Toggling the outline from the menu should give "outline shown" and then "outline hidden". Loading a document with headings should give an "outline …" line. Moving through headings should give "outline-current" with the expected path. A print to file should report its URI and then "print finished". The existing unit test of the reader menu already expects the "Ana hat" entry after "Bul".